A TCP peer that keeps sending while the owner never takes the data makes the socket's receive buffer grow with no upper bound. The received-byte count is a plain int, so it can also overflow. I want a per-object cap on how much received data is held, and a peer that goes past it should end the connection with an error. The cap should be settable by the owner, including above 2 GiB. Counts that reach the 32-bit API must still stay valid.

Right now m_receivedCount is an int. BytesReceived returns it directly, accept() sets it from early.size() with a cast, and the DataArrival emitted after accept passes it directly. Nothing limits how far the count grows. The fix is a receive limit held in m_receiveLimit as a qsizetype, with the count widened to qsizetype as well. Because the owner may raise the limit past 2 GiB, the count can go beyond INT_MAX while BytesReceived and DataArrival still deliver int. In both places I clamp to std::numeric_limits<int>::max() rather than change the public signal and property types, which would break existing handlers. That needs <limits>.

setReceiveLimit takes a qsizetype. Anything below 1 raises sockerr::kBadArgument with the source "UniSock.ReceiveLimit", which fits the throw-on-bad-call contract. The read path elsewhere stops reading at the limit and reports the overflow. The header declares text-mode scanning state, m_textScanned, so a long unfinished line is not rescanned on every receive. Whenever the buffer is reset or replaced, that state has to go back to zero: in accept() when early data is adopted, and in closesocket(). closesocket() must also clear the new accept-pause flags, m_acceptPaused and m_acceptStallReported, so a reused object does not start paused or stay silent about a fresh stall.

Tests should cover several cases. setReceiveLimit(0) should throw. A peer that exceeds the limit should get the connection closed with error 10055, and the held data should stay readable in the Error handler. BytesReceived should clamp when the count is above INT_MAX. After closesocket and a reconnect, text mode should scan lines correctly.